The test helper struct for hop files is named `HopSpec`, but it only carries the values a test puts into a hop file. "Spec" also gets used for unrelated things, such as the strftime conversion character in the date-format parser. The helper needs a name that says what it holds, so tests read clearly. Test behaviour must not change.

The test support header declares a plain aggregate of strings and numbers: file name, station names, length, objective, diversity, results and info. `makeHop`, `writeHop` and `buildRouteFolder` take it, and its comment already calls it "the values a test gives a hop file". The name `HopSpec` suggests a specification or matcher rather than fixture data. I'll rename the struct to `HopValues` and the parameters from `spec` to `values`, since the comment already describes it that way. This is a pure rename. Field names, defaults and the function signatures apart from the type stay the same.

Every use has to follow. That means the definitions of `makeHop` and `writeHop`, the `using test::HopSpec` in the route summary tests, and probably other test files that build hop vectors, which still need a look. While I'm at it, I'll rename the local `spec` char in `dateSettingsFromFormat` to `conversion` so the word stops meaning two things. No new test is needed. The existing suite compiling and passing unchanged is the check.